With the GL driver, nothing can be drawn into an image. Render-image drawing either fails or falls back to something weaker. It should work on every GL the driver supports, including older ones without framebuffer objects. Games rely on render-to-texture for effects, minimaps and cached scenes.

The driver base class now has BeginRenderTarget and EndRenderTarget. By default, BeginRenderTarget returns false and EndRenderTarget returns null, meaning "this driver cannot draw into that frame". The GL driver does not override them, so it always refuses. I'm declaring both overrides on TGLZeph2DDriver. Where the GL offers a framebuffer object (core, ARB or EXT), I attach one to the frame's texture, since that is the direct route. Otherwise I draw into the back buffer's bottom-left corner. I save that corner first, copy it into the texture with glCopyTexSubImage2D, then restore it. This fallback needs a window at least as large as the target, and the header comment says so.

Begin must return false and change nothing when:
- the frame is not a TGLImageFrame,
- a target is already active, or
- the width or height is not positive.

Target rows run up from GL row 0. That means SetViewport, DrawPixmap and GrabPixmap each need a target branch without the Y mirroring. In the fallback, SetViewport scissors drawing to the target's corner. SetGraphics has to leave the render image while its context is still current.

Tests should pin down three things. EndRenderTarget returns pixels with row 0 at the top. The fallback puts the back buffer back unchanged. Viewports that run past the target are clamped.